Saving a document converts every non-ASCII text to Windows-1252 through a function that builds and returns a brand-new string each time. When a document with many accented or symbol-bearing texts is saved, that is one allocation per string. The save also copies the whole finished output buffer before handing it back. We want saving to stop paying for these temporaries: a caller should be able to get a text's Windows-1252 bytes written into a buffer it already owns and reuses. The on-disk bytes, and the fallback for characters Windows-1252 cannot hold, must stay exactly as they are.

Today Utf8ToCp1252 returns early with a copy for pure ASCII. Otherwise it reserves the input size and decodes code point by code point with NextUtf8. Code points below 0x80 or from 0xA0 to 0xFF become one byte each. Anything else is looked up in kHigh, and a match becomes 0x80 plus its index. A failed decode or a missing mapping gives nullopt. CArchive::WriteString calls it for every non-ASCII text, so each one allocates a fresh string that is thrown away straight after Put.

I'll move the loop into an appending form, AppendCp1252, that writes into a caller's string and returns a bool. The archive can then keep one m_strScratch member, clear it, and reuse its capacity. On failure the function has to leave the target exactly as it was, so I record its starting size and resize back to it. Otherwise the wide-form fallback would run after partial bytes had already been written to the scratch buffer. Utf8ToCp1252 becomes a thin wrapper. Its separate IsAscii pass is no longer needed, because inside the loop I copy each run of ASCII bytes with a single append and only decode at a byte of 0x80 or above. That also means IsAscii is not walked twice. SaveBytes copies ar.Buffer() at the end, so I'll add a ReleaseBuffer that moves m_strOut out. In Cp1252ToUtf8 the reserve is too small for the multibyte output, and I'll raise it by half.

The test should append to a string already holding "ab" and cover these cases: plain ASCII; a mix of Latin-1 and kHigh characters such as the euro sign and the trademark sign; 0xFF beside U+0081; an unmappable CJK character after some ASCII; a truncated lead byte 0xC3; and the empty string. Each failing case must leave exactly "ab".